In the list views, the column that stretches to take the leftover width right-aligns its text like the other columns. That leaves a wide empty band between it and the column before it, in the header and in the rows. The stretching column should start at its left edge instead. Lists that have no such column should look as they do now.

DataRowItem::data answers Qt::TextAlignmentRole with right and vertical-centre alignment for every column, no matter what. Rows built on this item cannot left-align one column on their own. The DDE ranking list will mark its value column, kValueColumn, as the one that takes the rest of the width, and its rows come from this item. So its wide value cells would still push their text to the far right. The header and AddListRow are being taught to left-align the filling column. The item has to agree with them, or the header and the cells will not line up.

I am keeping the item stateless. It reads the fill index from the tree widget's kFillColumnProperty and does not store a copy, so the value cannot go stale when the layout changes. treeWidget() can be null before the item is inserted, and the property may be unset. In both cases every column keeps right alignment, as today. Only the column whose index matches the property gets left plus vertical-centre. A test should add a DataRowItem to a list whose property is set and check both column kinds. It should also check a detached item and a list with no property set.